The loop near the end of the SavedPrints test that checks the green, blue, green pixels across a reloaded page is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's layout, with no change in what the test checks.

The loop checks the reloaded page rendered at 72 dpi. It walks the pairs (0.5, green), (1.5, blue) and (2.5, green). For each pair it compares the pixel at at/3 of the page width, halfway down, against the expected colour, and streams `at` into the failure message. The logic is correct. Only the wrapping is off. The pair list is split after the second pair, and the EXPECT_EQ call is broken before QColor(colour), although it fits on one line at the project's line width.

I am only reflowing it. The structured binding goes on the for line, and the braced list of three pairs goes on one continuation line. The comparison fits on one line, and `<< at` stays on its own line. Nothing that runs changes, so no test behaviour changes. The sole check is that this test still compiles and passes after the reformat. The pixel positions, colours and the earlier load and picture-count assertions stay as they are.